When result rows come from another system, some employees have no PERSON_ID: it is NULL or an empty string. The diagram puts all of them on one place, so different people end up on one column. Each such employee should get a place of his own, keyed by his full name. Employees of the same name without a key may share a place. A second problem: the label on a selected bar shows only the whole part of a real value, so 3.5 reads as 3. It should show the value the way the marks show it.

In LoadResults, each row's place key is the text of PersonId. When the list has no PERSON_ID field, PersonId falls back to the FullName column. When the field exists but a row's value is NULL or empty, TextOf probably returns an empty view. That empty key is then looked up in Places like any other key, so every keyless employee collects on one place. The fix goes at the lookup point. If the key is empty and PersonId is a real key column (PersonId != FullName), I build a substitute key from the full name. I reuse a NameKey string across rows to avoid allocating for each one.

The substitute must not collide with a real key. A stored ID could be textually equal to someone's name, so I prefix the name with a single NUL byte, which no key begins with. Keys in Places are std::string with transparent lookup, so embedded NULs are fine. I don't substitute when PersonId already is FullName, because then the name is already the key. The substitute makes two keyless people of the same name share one place, which matches the rule that a list without keys gives each full name a place. I also have to check that the column labels still show the full name and not my internal key. They are probably taken from the row's name, but I need to verify that.

For the bar label, "%d" truncates the value. "%g" shows 3.5 as 3.5 and 4 as 4, which matches the marks. A test should mix NULL-keyed rows, including a repeated name, with keyed ones, and expect places 0,1,0,2,3. It should also check the column labels, a bar height of 3.5, the "3.5" mark, and that the selected bar's itemLabel is "3.5".